Appending a record writes the record and then straight away grows the header's count, with no sync in between. After a power cut, a reader can find a counted record that never fully reached the disk, or a memo text it points to that is missing. A failed operation can also leave half-done appends visible to others. A counted record should always be complete on disk, even after a crash, and appends from a failed operation should never be counted.

Right now appendRecord writes the record plus the 0x1A terminator and then calls touchHeader with the new count. writeRecord also calls touchHeader, so the date and count are rewritten on every single write. The file comment says a record is written before the count includes it, but nothing forces the data to disk first. After a power cut the header can land while the record bytes do not. I want the table to keep two counts: count_ covers appended records and publishedCount_ matches the header. A changed_ flag notes that something was written. A separate publish step then writes the date and count only when something changed. dropLastAppended lets a failed append back off, but never below the published count.

The server's settle, which replaces endChanges, syncs the memo file and then the table only when there are unpublished records. It then publishes and ends the index changes. releaseOperationLock calls settle on success. On failure, or if settle throws, it abandons the index changes. Those indexes stay marked and get rebuilt, and unpublished appends are simply overwritten by the next append. Because of that, the explicit sync in repair can probably go, but endChange's own syncing still needs a check. releaseExplicit has to settle after flush, and refresh must reset publishedCount_ too. Tests should show that a failed operation's append is not counted by another opening, and that a successful one is counted.